The demo library is too narrow. It has only a handful of templates and does not cover the main procurement kinds: goods, works and services, or open tender, competitive negotiation and request for quotation. A plain `init` without the demo also leaves no library root or category nodes, so an imported library has nothing to attach to. I want a realistic demo set that spans these kinds. Every installation should share the same root and categories. Each demo template must still make a project and save back unchanged.

The round-trip test now loops over templates 21 to 24. For each one it checks that no part of the shape is empty, makes a project and compares the result. The command test then expects `save-template` to report "resource 25", the next free id after the demo. I am adding three demo templates, so the demo holds 21 to 27. The loop has to cover all seven, because each new template must survive the trip too. The saved template becomes resource 28, in both the printed output and the `shape(28)` lookup. The expectations on the saved copy, its second row and its size against `shape(24)`, should stay as they are, because template 24 itself does not change.

The test still deletes node 138 to drop template 21's child under an all-invalidated parent. So the new demo rows, and the category nodes placed under resource 0, must not renumber the existing nodes. I still need to check that. The catalogue entries now sit under category nodes of another owner, so `shape` and the project copy probably must not treat those parents as part of the template. The round trip over 25 to 27 should show whether they do.